When the disk holding the answer spool fills up, the spool stops using its journal altogether. Answers that were kept before that moment and were later taken are then never marked removed. After a restart they come back and are sent again. A full disk should still let the spool record removals where it can and empty the journal, so that answers already taken stay gone.

Right now any failed write in Append or RemoveLocked calls TroubleLocked. That resets m_file, and the spool then treats the journal as gone: Durable reports false, Append returns Kept::NoDisk, and later removals and the emptying have nowhere to go. That fits a missing or failing disk. A full disk is different: a write fails, but the file is still open and can still take a small removal record, or zeros written in place over the records. Dropping the file throws that away. Every answer kept before the disk filled and taken after it then reappears at the next start.

I'll split the two cases. TroubleLocked keeps resetting the file and still logs once. A new StopKeepingLocked only clears an m_keeping flag and logs through the same once-only m_troubleSaid. A failed append of a record or a removal goes through StopKeepingLocked. Append must refuse new answers when m_keeping is false, and Durable must report m_file && m_keeping. A removal the disk refuses is simply left out: that answer is sent again after a restart unless the journal empties first, which is acceptable. AppendFile::Append should zero back whatever part of a refused write landed, as far as the disk allows, so a reader doesn't take it for a damaged record and the next bytes go in the same place. I'm also moving the FileSizeLimit test helper into a shared header so spool tests can use it. A test should limit the file size, keep answers until the spool stops keeping, take them, and check that a restart loads none of them.